The bill grid reports a typed cell value the same way whether the user pressed Enter or simply left the cell. Screens that walk the grid with Enter need to tell the two apart. Enter should advance the way it does on entry, and leaving the cell should not.

Right now the delegate's event filter catches Enter on the editor. It emits commitData, closes the editor and asks the grid to emit its Enter signal later. setModelData then calls onCellEdited with row, column and text, or sets the cell text directly when no handler is set. A commit from focus leaving the cell goes through the same setModelData, so the handler gets an identical call either way. The form's cellEdited has no way to know whether to move the cursor or run the Enter-only logic.

I'll keep a byEnter_ member on the delegate. It is set just around the commitData emit in the Enter branch and cleared right after, before closeEditor. The commitData emit probably reaches setModelData synchronously, so the handler sees true only for that commit. Commits from focus loss or closeEditor see false.

I prefer this to inferring Enter later from emitEnterLater, because that fires after the value is already stored. The onCellEdited signature in the header and the lambda in the base bill form both change to take the flag.

A test should pin down that Enter passes true and that clicking away passes false. It should also check that a commit after Enter doesn't keep a stale true.